TIFF exports are handled like JPEG and PNG: libvips writes the pixels, then a separate metadata step rewrites the file and reads the whole of it into memory. TIFFs are usually the largest exports (16- and 32-bit), so this costs the most memory exactly where it hurts. A TIFF export should get its pixels and full export metadata in a single write. Large TIFF exports may also come out as BigTIFF, so the post-export bit-depth check must recognise BigTIFF files instead of rejecting them. JPEG and PNG exports should behave as they do today.

Right now `writeImageFile` sends every type through a libvips saver. JPEG and PNG each get their options. TIFF goes through `tiffsave` with LZW, a float or horizontal predictor chosen from the image format, and an inch resolution unit. After that the renderer resets the bitmap and calls `writeExportMetadata`, which reads the finished file back into memory. `bitsPerComponent` treats a file as TIFF only when its header has the classic magic 42 in either byte order.

For TIFF, that second pass is the wasteful step. I'd rather write the metadata while the pixels are being computed and streamed out. That takes a TIFF writer of its own in a separate unit, and that writer has to reach the `OutputBitmap`'s pixels. So `OutputBitmap::State` can no longer be private to this file. I'm moving it into an internal header that both this file and the TIFF writer include. In `Renderer::exportImage`, TIFF goes to the new writer with the full `ExportMetadata`, and `writeExportMetadata` is skipped for TIFF only.

Today `State` holds the whole `Conversion`, but outside `make` it only needs it for the `renderFailed` flag. `Conversion` lives in an anonymous namespace, and I don't want to expose it to another file just for one boolean. I'm taking the flag out of `Conversion` and making it a shared `std::atomic<bool>`. The generate callback captures it next to `c`, and `State` keeps the pixels plus the flag. Each writer resets the flag before saving. If the save fails, the writer checks the flag: if the pixels failed, it throws the engine failure; otherwise it throws "文件写入失败". The TIFF writer needs to follow the same rule, and I still need to check that it does.

I'm keeping the documented contract of `writeImageFile`. A caller that passes `ImageFileType::tiff` is forwarded to the TIFF writer with an `ExportMetadata` that carries only the two DPI values, so it still gets just the profile and resolution. The `tiff` case in the switch then does nothing and only stays so the switch stays complete. The header comment here and the declaration comment for `writeImageFile` both need updating: TIFF now belongs to the TIFF writer, not LZW through libvips. The alternative was to keep `tiffsave` and make the metadata pass stream instead of loading the whole file. That would still mean writing the file twice, so one pass in a dedicated writer seems better.

BigTIFF uses magic 43 in the same two positions as 42 (byte 2 for little-endian "II", byte 3 for big-endian "MM"). The new writer can probably emit BigTIFF for large images. If `bitsPerComponent` doesn't accept 43, those files return 0 and fail the "导出文件的位深校验失败" check even though they are fine. `tiffBits` reads the depth through libtiff, which should open both forms, but I'll confirm that.

Tests should cover these cases:
- `bitsPerComponent` on little- and big-endian BigTIFF headers as well as classic ones.
- TIFF exports at 8, 16 and 32 bits whose read-back depth matches.
- A TIFF export that carries the metadata from `exportProperties` without the separate pass.
- `writeImageFile` called with the TIFF type still writes the resolution.
- A failing source region still surfaces as the engine failure on both the TIFF and libvips paths.
- JPEG and PNG output unchanged.